In the file list, double-clicking in the empty area below or beside every entry does nothing useful. The first press of the double-click clears the selection, so by the time the double-click arrives nothing is selected. The double-click should act on the entry that was selected before that first press, as it did in the old program, so users don't lose the action.

Today the viewport filter on a MouseButtonPress passes the press to ListView1_MouseDown and, if the press lands on an item, to ListView1_ItemClick. It then lets the list handle the press, and a press on empty space clears the selection. The toolkit delivers a double-click as press, release, then a MouseButtonDblClick in place of the second press. So when ListView1_DblClick runs, the selection is already empty and the handler has nothing to act on. I record the entry that was selected at each press, before the list sees it, in a QPersistentModelIndex member. A persistent index keeps following the right row if the list changes between press and double-click, and it becomes invalid if that row goes away.

On the double-click I restore that entry with setCurrentItem, but only when three things are true: the point hits no item, the selection is now empty, and the saved index is still valid. A double-click on an actual entry therefore keeps its usual behaviour. I take only the first selected item, and that is enough for this list. The header needs the new member and the include. A test should double-click empty space below a selected entry and check that the double-click acted on that entry. It should also check that nothing happens if no entry was selected beforehand.